RAW support currently ties the application to LibRaw when it is built and linked. Both the photo decoder and the embedded-preview path use LibRaw's C++ class and include its header directly, so the program cannot be built or started without that library. RAW handling should go through the library at run time instead, the way the other media libraries are probably handled. When LibRaw can be used, decoding, embedded previews, the decode budget checks and cancellation must behave exactly as they do now. When it cannot, RAW files should fail cleanly as unreadable.

Right now decodeRawOrThrow makes a LibRaw object with std::make_unique and hands it the mapped file through open_buffer. If a cancel check exists, it registers stopDevelopWhenCancelled as the progress handler before opening. It then runs requirePixelBudget on imgdata.sizes.raw_width and raw_height and passes the object to decodeRaw. decodeRaw reads imgdata.sizes to work out the longer side it needs and tries the TIFF preview first. If that is too small, it sets imgdata.params for camera white balance, 8 bits, sRGB output and half size when that is still large enough, then calls unpack, dcraw_process and dcraw_make_mem_image. The result is held in a unique_ptr that frees it with LibRaw::dcraw_clear_mem. rawEmbeddedPreview in the other file follows the same pattern with unpack_thumb and dcraw_make_mem_thumb.

All of this goes through the C++ class and its static members, so the linker has to resolve them. C++ member functions cannot really be looked up by name at run time. LibRaw's C interface can: libraw_unpack, libraw_dcraw_process, libraw_dcraw_make_mem_image, libraw_unpack_thumb, libraw_dcraw_make_mem_thumb and libraw_set_progress_handler all take a libraw_data_t pointer. So I will put the C entry points behind a table, RawFunctions, reached through libraw(). Opening goes through openRaw, which returns an owning RawProcessor. Processed images go into a RawPicture that releases them through the same table. This fits better than keeping the C++ object and only moving the include, because nothing here would then link LibRaw statically.

The call sites change less than it seems. libraw_data_t is the struct the C++ class exposes as imgdata, so imgdata.sizes becomes processor.sizes and imgdata.params becomes processor.params. decodeRaw takes a libraw_data_t& instead of a LibRaw&. The rest of its logic stays as it is: the flip bit test, the preview shortcut, the params, and the checks on type, colors and bits. rawEmbeddedPreview reads processor->sizes.flip for the orientation.

Edge cases. The old code checked whole.isEmpty() itself before opening. openRaw now takes data and size directly, so it probably needs to treat empty input, a failed open, and LibRaw being unavailable all as a null processor. Both callers then map that to "unreadable image" or std::nullopt. The progress handler now gets installed after a successful open rather than before. As far as I know LibRaw's open does not report progress through that callback, so cancellation should still reach unpack and dcraw_process, but I still need to check that. The pixel budget check still runs before any develop work. RawPicture must free through the runtime libraw_dcraw_clear_mem and not through anything linked directly. RawProcessor must close the handle on every exit, including when decodeRaw or opaqueSrgb8 throws.

Other pieces have to change too. Both files drop the libraw include, and RawFunctions.h probably supplies the C types and constants such as LIBRAW_SUCCESS and LIBRAW_IMAGE_BITMAP. The build files probably stop linking LibRaw. Other uses of the LibRaw class elsewhere in the project still need a look, since any that remain would keep the link dependency.

Tests should pin down the following. A RAW file still decodes to the same size and orientation, both when the embedded preview is big enough and when a develop is forced, including the half-size case. rawEmbeddedPreview still returns the thumbnail with flip applied. An empty or corrupt file throws "unreadable image" and yields no preview. Cancelling during a develop still stops it. Ideally, with LibRaw made unavailable, RAW files are reported as unreadable rather than crashing.